The Unicode direction-control characters we use to keep Latin paths, file names and size/date details readable inside Hebrew (right-to-left) text are defined separately in more than one source file. The copies are identical, and so is the comment explaining why they are written as code points. They should have one shared definition, so the copies cannot drift apart and new uses have one obvious place to look.

The folder listing code keeps file-local QChar constants in an anonymous namespace: a left-to-right mark (U+200E), a left-to-right isolate (U+2066) and a pop directional isolate (U+2069). displayPath wraps the native-separator path in isolate/pop, and detailFor puts the mark before the date, or before the size-and-date string. The file chooser declares its own copy of the same mark, with the same comment, for the "file already exists" question. The BidiText class already holds constexpr char16_t values for the first-strong isolate and the pop isolate. The clean fix is to add the mark and the left-to-right isolate there, move the code-point comment along with them, and delete both local blocks. Folder listing then uses BidiText's pop isolate, which has the same value as its old local one.

Because the shared constants are char16_t, not QChar, each use site needs an explicit QChar(...) so the concatenation still produces a QString. Otherwise char16_t + QString might not resolve the way it did before. The output strings must stay the same code point for code point. A test should check that displayPath begins with U+2066 and ends with U+2069, and that detailFor begins with U+200E for both folders and files.